The draft-editor test reaches into the stored work's raw JSON to check the saved text, reading param then text by hand. That ties the test to one storage layout. The test should check the draft's saved text through a lookup by the draft's id, so it holds if the stored shape changes.

Right now the test builds the Work inline inside the call to f.open. At the end it compares f.content.works->items.first().value("param").toObject().value("text") against "第二次". That nested path assumes drafts keep their text under param.text in the fake store. Any change to how a draft's param is stored, or how text is pulled out of it, would break this test even though the editor behaves correctly.

I want the assertion to take the first item's "id" and ask the fixture for that draft's text through a helper, f.draftText, which I still have to add or confirm in the fixture. The count check and the question count stay as they are. I'm also pulling the Work literal out into a named const, stored, before opening the editor, so the value I hand in is easier to read. The test should still pin down that exactly one draft is added and that its text is the second save, "第二次", not the first.